Windows and dialogs currently locate each other in inconsistent ways. Some scan the application's top-level widgets by object name, some keep their own static instance pointer, and some ask the startup object's `find`. One consistent way to look up a window by name is wanted, so each window stops depending on its own workaround.

Right now `ApplicationWindows::find` walks `windows_` and also checks `languageForm_`. The make wizard keeps a global `g_makeWizzard` pointer and uses a `FindApplicationDialog` helper that scans `QApplication::topLevelWidgets()`. `TDVDWizardForm::makeWizard` repeats that scan inline. That is three lookup methods for one need. The widget scan also depends on every window being top-level and already named, which is fragile. I want a single registry: `CreateApplicationWindows` enters each window into it as it creates it, and callers ask for a window by name and type, e.g. `WindowRegistry::named<QDialog>("DVDWizardForm")`.

With that in place, `find` is redundant, so I drop it from this header. Its caller needs checking, along with whether the language form still gets registered somewhere, since `find` covered it. I update the comment on `CreateApplicationWindows` so the registry side effect is documented. Tests should pin down two things. Every created window is findable by its object name. A lookup with the wrong type or an unknown name returns null.